The CLI's JSON reader carries its own private UTF-8 encoder for \u escapes, while the xls layer needs the same conversion. Column-name formatting is also defined in more than one place. These helpers should have a single shared implementation each, so that JSON input and spreadsheet output encode text the same way and cannot drift apart.

The JSON reader's string parser decodes \u escapes through hex4. It combines a high surrogate with the following low surrogate into a code point of 0x10000 or above, then calls its own static Utf8 helper. That helper emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The xls side evidently needs the same encoding. Keeping two copies invites them to disagree. So I'm deleting the local Utf8 and having the reader call xls::AppendUtf8 from numora/xls/XlsRecords.h, which I'm adding to the includes.

I need to check that AppendUtf8 takes the same arguments, a std::string& to append to and an unsigned code point, and that it covers all four byte-length ranges the same way. In the same spirit, the formula code's ColumnName becomes a using-declaration of sheet::ColumnName, so SheetStyle.h has to provide it. Tests should feed the reader \u escapes in each range: ASCII, two bytes, three bytes, and a surrogate pair producing four bytes. Each should come out as the same bytes as before. A ColumnName check at the Z/AA boundary would also be worthwhile.